The full-disk test for damaged files covers the data file and the training file, but not the training draft that the session form keeps. A draft that was cut short is just as likely to sit in a full data folder. Nothing checks that it is left untouched while no copy of it can be kept, or that the form then opens without it. Nothing checks that writing a new draft is reported as failing rather than silently lost, or that once there is room the copy is kept and the new draft is written. The draft should be covered the same way.

The test DamagedFilesOnAFullDisk runs a table of cases. Each case names a file and the damaged bytes to leave there. Two cases are data files, one not valid UTF-8 and one with a record this version drops. The third is the training file, given as empty bytes, which the loop turns into a file sized to a third of the folder. The store under test is picked with a two-way ternary between notifier.store() and training.fileStore(). For each case the test fills the disk and checks that saving fails. It checks that the bytes on disk are unchanged and that no corrupt copy exists. Then it makes room, saves again, and expects exactly one copy.

The draft is the third file the training side writes. Because the form writes it often, it may well be the file that a full disk cuts short. A case for it belongs in this table, not in a new test. The mount setup, the fill, the check that nothing was written over the file and the single-copy check all apply to it as they are. So I add a draft value to the File enum and a case with bytes that stop in the middle of a value, a JSON object cut after "fis_peso":. Those bytes are not empty, so the third-of-the-folder filler does not run, which suits a small file. Store selection becomes a three-way choice, ending in training.draftStore(). That call, like the draft calls below, may not exist yet on TrainingStore and needs a look.

The failure branch needs its own expectations for the draft. When the form reads the draft it left, it should get an empty object, meaning no usable draft. It should not get an exception, because the form has to open clean. Writing a new draft while no copy can be kept should throw LocalStoreError, as appendSaved does for the training file. isDraftOnDisk() should then be false, so the form knows its draft is held only in memory.

The read is the subtle step. Reading a damaged draft must not move it aside or rewrite it while the copy cannot be kept. The shared checks that follow pin that down: the bytes still equal the damaged ones and corruptCopies() is empty. If the read handles damage by discarding the file, this case fails.

Once there is room, draft writes may be deferred. So I use flushDraftBlocking() and expect it to return true. After that the file should parse to exactly the object written earlier, {"values": "novo"}. The shared tail then asks for exactly one corrupt copy, which shows the damaged draft was kept before the new one replaced it. I still need to confirm that the earlier, failed write keeps that value pending so the flush can write it.

Finally, the comment at the top of the file speaks of damaged files only in general terms. It should name all three files (the data file, the training file and the training draft) so the table and the comment agree.